The tax-by-tax report is moving to share a period's tax over its labels by each label's exact levy, sales less refunds. Those weights can fall below zero, and the whole can be negative when refunds outweigh sales. The existing pesewa sharing probably only suits weights of zero and above. I need a sharing that takes signed weights and a signed whole. The parts must add up exactly to the whole, each part must stay within a pesewa of its exact share, and flipping the whole's sign must mirror the result.

Today `share` splits a whole over weights by largest remainder. It first halves the weights until they fit under 2^62 so that whole × weight stays inside 128 bits. Its input is probably always non-negative. The period report now sums levies across sales and refunds through the new period-levies code, so a label's weight can be negative, and the weights can cancel to nothing. Feeding those into `share` would misread the proportions, and the flooring would round the wrong way for negative products.

I'll write a signed companion next to `share`. It scales by the sum of absolute sizes, using the same halving loop. It then works on the whole's magnitude, flipping every weight's sign if their sum is negative so that the divisor is positive. Each part is `floorDiv` of magnitude × weight by the sum. Every remainder then lies in [0, sum). A stable sort by remainder, largest first, hands out the leftover pesewas, so ties go to the earlier part. Finally the whole's sign goes back onto every part. Working on the magnitude, rather than flooring a signed product directly, gives the mirror property for free and keeps each part within one pesewa of its exact share, even for parts below zero.

The edge cases need care. A zero whole or no weights gives all zeros. Weights that are all zero give the whole to the first part, as `share` does. A signed sum of zero with nonzero sizes has no proportion, so I fall back on the absolute sizes. Tests should pin down each of these, plus huge weights and the sign mirror. A random check should confirm that the result equals `share` on non-negative weights, that the parts always sum to the whole, and that each part stays within a pesewa of the exact share.